The entrust (card authorisation) screen treats every successful payment result (3004) as its own authorisation and sends "followrules". When a result poll fails and the user moves about the road, a 3004 can arrive on the wrong screen or mean something else. Examples are a "pay" of the order confirmed from the entrust screen, or an authorisation sent by another screen. The user can then be sent down the wrong path, or the order can be paid twice. A success result should be read as the payment it actually settles: paid orders go to the success screen, and only this screen's own authorisation carries on.

Today the entrust screen reads 3004 as "authorised" and asks for "followrules". Its answer, 3009, then pushes the paying screen for the new card. On the paying and user-information screens, 3004 is handled in the base's `paymentScreenDidSucceedWithEvent`, which clears the PIN block's card number and the secret fields and pushes the success screen. Neither place asks which payment the poll settled. Once a poll times out and the user navigates, the answer can land on a screen that did not send that payment.

The base is getting a shared `paymentSucceeded`, called from `comunicateToBCMPDidSucceedWithEvent` on every screen for 3004. It reads `BCDataContainer`. If the order is paid, it pushes the success screen, from any screen except the success screen itself. If the settled payment is an authorisation that this screen's service sent, it calls a virtual `authorisationConfirmed`. If it is an authorisation that another screen sent, it shows text 12019, meaning nothing is paid yet. So on this screen I override `authorisationConfirmed` to do what 3004 did before: send "followrules" with the same parameters.

Server alert box commands now carry a meaning, and the base default is Paid. A command sent from the entrust screen stands for the authorisation, so I override `paymentMeaning` to return Authorised. I am not special-casing events inside the entrust screen, because the same mix-up can happen on any screen. Refusals need the same split. Retry / Skip applies only to a 2007 for this screen's own pre-command, and any other refused payment clears the secrets and shows the message. The header comment must describe all of this. Tests should drive each road end to end with the poll failing and then healing, and assert that exactly one "pay" reaches the server.